When OK is pressed in the data dialog with an invalid line width, the dialog stays open with an error, but the table the user typed is not fitted first. The table should be fitted before the width is checked, so the grid already shows the fitted line when the error appears.

The test OkStoresOnlyWhatReads already checks that a bad value in edDdn ("x") keeps the dialog open. It checks that the message "Nhap sai do day net ve / Error" appears and that the field ends up with a selection of length 1. The OK handler probably reads and validates the width before it fits the table, and stops at the first failure, so the table data never gets processed. I want the fit to come first. Then the grid reflects the fitted line whatever happens with the width. The separate case where the fit itself fails must still keep the dialog open, as the test already covers.

I plan to reorder the steps in the OK handler rather than add a second fit call on the error path. That keeps a single sequence in which each step reads its input and stops on failure. In the test I type the rows {"1","4"} and {"0","1"} before pressing OK. Along with the existing checks on ModalResult, the message and SelLength, I assert that GridColumns() equals {{"0","1"},{"1","3"}} after the width error. That pins down that the fit ran before the width was read.